Today a result line carries its value only as the text printed into the worksheet, so a running total can recover no more than what the text shows. Each result line should keep its full value alongside its paragraph, move and vanish with that paragraph, and stay out of the text itself. This has to work in both the on-screen editor and in-memory buffers.

The TextBuffer interface is what the evaluator drives, in the editor and in memory alike. It has no way to attach anything to a paragraph besides its characters, so anything that reads results back, such as totals, has to re-parse the formatted line and loses precision. I will add two virtual methods to TextBuffer. One keeps a shared pointer to a KeptResult for a paragraph, and the other returns it or null. Their defaults keep nothing, so buffers that don't care still compile, and "none kept" means "read the line's text". KeptResult is only forward-declared here, since its definition probably lives in worksheet/Totals.h, and I add the memory header for shared_ptr.

The value has to travel with the paragraph, not with the paragraph's index. The Qt editor can store it in per-block user data. The memory buffer needs ParagraphIndex to keep side vectors in step with front_ and back_ through gap moves, deletions and inserted line breaks. New paragraphs start empty. Tests should check that a kept value follows its line when lines are inserted above it, and disappears when the line is deleted.